The end-to-end star-fix tests only check star sights against an independent sky. Nothing checks that a fix built from Sun and Moon limb sights comes back to the true position. A Sun or Moon sight exercises things a star sight never touches: semi-diameters and limb choice, a horizontal parallax near a degree for the Moon, the Sun's annual aberration, and a long run between a morning sight and a noon sight. I want an end-to-end test of the navigator's usual day's work that takes its sky from an independent ephemeris, so a fault in any of these shows up as a misplaced fix.

The end-to-end test file builds exact sights from ERFA's apparent places, undoes the corrections, and solves them the way the program does. Whatever then separates the fix from the truth should be the difference between the two ephemerides. Today that chain only covers stars. The corrections that depend on distance and limb pass through with no end-to-end check. These are the semi-diameter, the parallax of a near body, and the lower versus upper limb. So do the Sun's and Moon's places in the program's ephemeris. A sign error in the Moon's parallax, or the Sun's upper limb treated as lower, could go unseen here even if a round-trip test of the corrections passes.

To get an independent Sun and Moon I need an ERFA place for each, in the same frame the star helper uses: Greenwich hour angle and declination in degrees, plus distance. For the Sun I take eraEpv00. Its heliocentric Earth position, reversed, gives the direction and distance to the Sun in AU. I then apply annual aberration with eraAb, using the barycentric velocity converted from AU per day to units of c with ERFA_AULT and ERFA_DAYSEC, and sqrt(1 - v·v) as the inverse Lorentz factor. For the Moon, eraMoon98 gives the GCRS position directly. I normalise it with eraPn, so the distance again comes out in AU. Light-time and light deflection for the Sun are small enough to leave out at the 0.1' level.

Both bodies then go through eraC2i06a into the CIRS frame, and eraC2s gives right ascension and declination there. Because CIRS right ascension is measured from the CIO, the hour angle is the Earth rotation angle minus RA, with no equation of the origins. Polar motion and UT1−UTC are ignored, the same as for stars. I tell the two bodies apart by the name prefix: "SUN" covers SUNLOW and SUNUPP, and anything else here is the Moon. The distance is passed to SextantAltitude so the generator can undo semi-diameter and parallax for the right limb. That generator is already checked against ReduceSights elsewhere.

The scenario is the classic one. The ship makes 15 knots on course 250 near 38N 25W. The Sun's lower limb is observed at 09:30, and the upper limb at 14:00, which is the fix time. With exactly two sights the program should solve two unknowns, so I check that UnknownCount is 2. I also check that the fix lands within 0.1 mile of the truth, as MilesApart measures it. The 4.5-hour run stresses the running of the earlier line. The dead-reckoning start comes from Inputs with an 8' and -12' offset, and the time of the estimated position is moved to 09:00 so the run is not trivial.

Then I add a Moon lower-limb sight at 11:00 and solve the three-sight set. The fix must again be within 0.1 mile. Each intercept must be under 0.3' in absolute value, which catches one bad line hidden by least squares. The reporter must stay silent. StarFixEphemeris supplies the program's ephemeris, which should now include the Sun and Moon. That needs confirming, along with how the ephemeris names the limbs.

The build also has to link ERFA for this test target and expose erfam.h. That needs a look in the test build file. The tolerances are deliberately loose relative to the ephemeris difference but tight relative to any correction error. A wrong Moon parallax, for example, would be off by tens of minutes.